The heap allocator's per-class scan hints are too coarse and fall too far. Requests of 2-3 or 4-7 words share one hint, though small sizes are the most frequent. Freeing any block drops every larger class's hint to a point at or below it. That happens even when the block sits alone between blocks in use and could never serve those classes. Workloads that mix many small allocations and frees then rescan long runs of the heap again and again. Small request sizes should be told apart, and a free should disturb only the hints it actually invalidates.

Today heap_request_class maps a request to the floor of its base-2 log, capped at the last of kHeapHintClasses (8) classes, so 1, 2-3, 4-7 and so on up to 128 and more each share a hint. heap_hint_lower, called with the header of a freshly freed block, lowers heap_hint. It drops the freed block's neighbour behind from the ring of taken blocks. Then every class hint strictly above the header falls to one shared "low" point: the hint of the class below, or heap_hint, raised to the best taken header at or below the freed one. So one freed 2-word block drags the 128-word class back too, and the next large request rescans everything from there.

I want two things. First, finer classes where requests cluster: one class for each size from 1 to 8 words, then 9-15, 16-31, 32-63, 64-127 and 128 or more. That makes kHeapHintClasses 13, and a static_assert should tie it to the exact-class count plus five. heap_class_smallest must invert the mapping exactly: c+1 for the exact classes, 9 for the first range, then powers of two. The scan uses it to decide which holes a class could have used, so a wrong value would break the promise a hint makes.

Second, a freed block should leave a class's hint alone when it cannot matter. If the block before the freed one is in use and the block behind it is in use, or lies at the heap's end, no merge can grow it. For any class whose smallest size exceeds the block's size, the old hint still holds. I know the block before is in use when the header is 0 or equals heap_hint, read before lowering it, or when the header is in the taken ring. Since heap_class_smallest rises with c, the kept classes are all the larger ones, and the hints still rise with the class. When the block before is known used but the block is not alone, the hint can fall exactly to the header, not below it. Otherwise it falls to the best of a taken header strictly below, the next smaller class's hint, or heap_hint. The loop now starts at the first hint at or above the header, not strictly above, because a hint sitting on the header may have to stay or may need the alone test.

The taken ring only helps if it holds headers near where frees happen. So heap_alloc_scan should record the last headers it passes that follow a block in use, and replace the ring with them after a long scan. It does that only when at least kHeapTakenSlots were seen, so a short scan keeps the ring. I am also raising kHeapTakenSlots from 8 to 16.

Because the hints are monotone in the class, heap_hints_after_scan can stop each of its two fix-up loops at the first class that needs no change. That matters more with 13 classes. The early stop relies on that invariant, so anything that breaks monotonicity would leave stale hints silently.

A test should pin down heap_request_class for 1 through 8, 9, 15, 16, 127, 128 and a very large n, and check heap_class_smallest of each class against it. The hints must stay non-decreasing by class after mixed allocs and frees. Freeing a lone small block between used blocks must leave larger classes' hints untouched. Freeing a block next to free space must still let a later allocation find the merged block, as a scan from the start would.